Retry buttons on load-failure banners, such as the sales history and receipt screens, should simply call the screen's load again. Today every banner action has to be wrapped in the guarded helper, and a test enforces that rule. The wrapping is redundant for retries, adds noise, and should no longer be required.

Right now SalesHistoryScreen and ReceiptScreen build their error InfoBanner with a retry lambda that calls guarded(this, ...) around load(). retranslate() then installs the same wrapped lambda again through setAction. The test EveryBannerActionRunsThroughAGuardedHelper pins this down. It scans the sources for calls to InfoBanner( or setAction(, takes every lambda argument, and fails if sources.problem reports that it is not routed through a guarded helper. The retry action only re-runs load(), and load() probably deals with its own failure by showing the banner, so the extra guard adds nothing. I still need to check that each load() really does handle its errors before I drop the wrapper.

Keeping the test and adding an exemption list would keep the rule in place while quietly making it untrue. So I drop the banner test entirely, unwrap the retry lambdas on both screens, and look for other InfoBanner or setAction callers that should match. EveryConnectedUserActionRunsThroughAGuardedHelper stays as it is, so connected user actions remain covered.